The golden-print invariant check can only test rules inside a single statement, and it knows too little about each meter to go further. It does not know whether a meter's daily statement shows the consumption texts, which figures make up their leakage, or what rated limits they use. It also does not know whether the meter prints the M1−M2 deviation pair, keeps operating-day counters, or shows masses or volumes on the ZELT pipe columns. Without these facts it cannot check the consumption block, or check the daily, hourly and ZELT statements of one period against each other, without false alarms. The check needs these per-meter facts.

Today the facts builder records the class name and the counter limits. `ShownFields` collects the memo names of every template a meter can print and keeps those that pass the entry in `rules` for that name. The consumption texts (`QpotrLab`, `QtcLab`, `QgminLab`, `QgmaxLab`, `QerrLab`, `QtvLab`, `QutLab`) probably have no such entry. Their visibility is not a matter of volume columns or captions: the daily builder marks them itself. So for a daily statement I add these names to the shown set directly, before the rules lookup. I considered giving them entries in the rules table, but that table is keyed on conditions that do not describe them, and this way the set stays a plain statement of what the builder answers.

The main new piece is a consumption description per meter. The formulas apply only to QX‑61/3 meters and to 'M'-line meters outside the MTE firmware. I detect the first with `dynamic_cast` to `QX613Base`, so every variant of that line counts, and the second with `IsMoscowNotMte`. For any other meter the record stays unrated and the check only knows the texts show metered heat. For rated meters I copy what the formulas read: `GetQmin`, `Qmax1`, the heating-season flag `OtopSezon`, losses as `ContractLoads[0] / 7`, and the cold-water temperature. I also record whether a QX613Open meter runs heat scheme 3, and, for the /3 line, whether idle time includes Tdt, which holds when `Modified` is set or the region code is 'M'.

Leakage is the delicate part, because it differs by line and by pipe count. On a one-pipe meter, which is a one-channel /3 meter or an older meter of `Model == 1`, leakage counts only if the third channel exists, and its mass is the summary's `DSM3Lab`.

On two pipes the /3 line behaves differently from older models. On the /3 line it counts in season for a closed system and otherwise unless the system is open. Its mass is the positive deviation `ItPlusDMLab`, plus `ItM3Lab` for schemes 4 to 6 on an independent system. A closed system outside that range takes the deviation alone, and an open one outside it gets no mass list. Older models use the model number instead, `Model == 3` in season and `Model != 2` out of it. They add `ItM3Lab` only when a third channel exists and `DependentSystem == 0`. I want these conditions to match the report code exactly, so I read them off the builder rather than restating them.

The remaining facts serve the cross-statement rules. `deviationPair` is a `dynamic_cast` to either M02 class, since those print the plus/minus deviation of M1−M2. `counterDays` uses an exact class-name list, probably so that subclasses of a listed class do not match by accident. `zeltPipes` says what the ZELT pipe columns carry. An open system with makeup shows volumes or masses depending on `ReportVolumeColumns`. Any other meter shows masses, but with `VolumeCaptions` they appear under volume captions. The facts header needs the new consumption record and these three members, and the invariant code that reads them changes alongside.

A test should run the facts builder on one meter of each branch and pin the outcome. That means an unrated meter; a one-pipe meter with and without a third channel; a /3 closed meter in and out of season; a scheme 4–6 meter on dependent and independent systems; and an older two-pipe model of each number. It should also check that consumption names appear in the shown set for daily statements only.